The About dialog's code is hard to follow. Its members still carry the old form's control names: m_label3Name, m_label3Maker, m_label6, m_label4, m_labelLocalLog, m_image1, m_cmdSluit and m_frameLogo. Its Close button is also built by hand, while the setup dialogs now share one way of making buttons. The members should say what each widget is, and the button should be made the same way as elsewhere. The object names and accessible names that automation and screen readers rely on must not change, and the hidden double-click debug switch must keep working.

Right now AboutDialog builds a logo frame holding a pixmap label and three text labels. Below the frame sit a version label, a debug-level label and a Close button. The members are named after the old controls: m_frameLogo, m_image1, m_label3Name, m_label3Maker, m_label6, m_label4, m_labelLocalLog and m_cmdSluit. Reading eventFilter or stepDebugLevel, nothing says that m_labelLocalLog shows the debug level or that m_label4 holds the version. The Close button is made with a plain new QPushButton. Its object name and accessible name are then set in two more lines of the constructor.

I'll rename the members by role: m_logoFrame, m_logo, m_nameLabel, m_makerLabel, m_webLabel, m_versionLabel, m_levelLabel and m_closeButton. In the header I'll note each one's old control name in a comment beside it, so anyone tracing back to the form can still find it. The object names passed to makeLabel and setObjectName stay exactly as they are: "FrameLogo", "Image1", "Label3_1", "Label3_0", "Label6", "Label4", "LabelLocalLog" and "CmdSluit". Anything that finds widgets by object name keeps working.

For the button I'll include ui/window_parts.h and use its shared MakeButton("CmdSluit", "Close", this). ProgramSetupDialog is moving to the same maker and dropping its private copy. Keeping a third hand-rolled variant here would defeat that. MakeButton sets the object name and uses the caption as the accessible name, so those two lines in the constructor can go. One thing to check: the setup dialog's old local helper turned off autoDefault. If the shared maker does the same, and its comment suggests it does, Enter in the About dialog probably no longer presses Close by default. That seems acceptable for a dialog with a single button, but I want to confirm it on purpose rather than by accident. The connect to close() and the KeepInFront helper stay as they are.

The double-click switch depends on identity. The event filter is installed on the frame, and eventFilter compares the watched object with that same member. Both must move to m_logoFrame together, or the switch goes dead without any error. The same applies to the loop that sets WA_NoMousePropagation on the picture and the three texts: all four must point at the renamed members. Otherwise a double-click on a label could travel up to the frame and step the level. stepDebugLevel only writes to the renamed level label, and its wrap-around logic stays the same.

Beyond this file, the header's member declarations have to change to match. Nothing outside the class should touch these private members, but a quick search for the old names across the project is cheap and worth doing. The continuation lines of the version text's arg calls should be re-aligned after the longer member name.

A test should open the dialog and find each widget by its unchanged object name. It should check the accessible names: "About", "Logo frame", "Pravenor logo", "Pravenor, Serial converter set-up", "Debug level", the version text and "Close". A double-click on the frame should fire the level callback, and a double-click on a text label inside it should not. Clicking Close should close the dialog. If Enter behaviour matters, the test should pin the button's autoDefault state explicitly.